The records tests simulate a full disk by hand. They ignore SIGXFSZ, lower the file size limit, run the write, and then put both back. If an assertion or early exit fires in between, the limit and the signal handler are never restored, and later tests in the same process write under a tiny cap. Nothing checks whether lowering the limit actually worked. Every test that fakes a full disk should restore the limit and handler reliably and fail clearly if the limit cannot be set.

Right now the records dialog test and the record file test each hold their own copy of the same sequence. It saves the SIGXFSZ action with sigaction, sets it to SIG_IGN, reads RLIMIT_FSIZE, sets rlim_cur to 100 or 500, calls InsertRecord or WriteTableFile, and then restores both values by hand. The return value of setrlimit is ignored, so if the limit is refused, the "failing write" tests quietly exercise a successful write. The options test already has a scoped FileSizeLimit class that saves both settings in its constructor and restores them in its destructor. It also reports whether setrlimit succeeded through ok(). That class is local to the options test, which is why the other two files open-code the sequence instead of using it.

I'll move FileSizeLimit into a shared support header and include it from all three tests. I'll also drop the direct signal and resource includes where nothing else needs them. In each test, the call under the limit goes into its own block holding a FileSizeLimit and an ASSERT_TRUE(limit.ok()). That way the limit is lifted before the assertions on rank, shown_ and problem run, and the checks themselves never write under the cap. Because the result now has to be assigned inside the block, rank and problem can no longer be const. The tests should still pin down the existing outcomes: rank 2 and two dialogs shown, and a problem message that names the path.